The bold "ALL.TXT" caption in the journal panel only changes when the operator ticks the box in the panel itself. If the searchAllTxt option changes any other way, such as by reloading the stored settings or by another part of the window, the caption stays in its old state until something calls ApplyOptions again. The journal part also holds a plain reference to the options struct, so it cannot tell when an option has changed. The caption should follow the option whenever it changes, and reading and writing the journal's options should go through the shared live options, so every part sees the same changes.

Today JournalPart gets a plain StoredOptions reference in JournalPartServices. It reads and writes searchAllTxt, refreshAuto and the colour palette directly on that struct. SetSearchAllTxt writes the field, sets captionBold_ and pushes the bold state to the view. SetAuto writes refreshAuto. ApplyOptions repaints both the caption and the Auto box from the struct. DrawAllTxtCaption compares captionBold_ with the option and redraws only on a difference, but only Tick calls it. So a change to searchAllTxt from elsewhere is invisible until the next tick or ApplyOptions. The engine also sometimes has to call window_.ReadOptions() by hand before reading options, as in PlacesSearchEntered.

The engine is moving to an observable options model. It exposes LiveOptions(), UpdateOptions and subscriptions that carry an OptionsChange saying which fields changed. I will make the journal's services hold an OptionsModel& in place of the raw struct. Every read becomes options.Get().field. Every write becomes an Update with a lambda that sets the one field. That covers PlacesSearchEntered, Highlight, ShowResult, RefreshIfChanged, DrawAllTxtCaption and ApplyOptions. The engine passes core_.LiveOptions() when it builds the services.

In the constructor I will subscribe to the model. When change.Changed(&StoredOptions::searchAllTxt) is true I call DrawAllTxtCaption. I prefer this to having the window part call into the journal after each reload. The subscription keeps the knowledge of which option drives the caption inside the journal part. The engine would otherwise have to remember this for every path that touches the option. SetSearchAllTxt no longer sets captionBold_ and the view itself. It updates the model and then calls DrawAllTxtCaption. Because DrawAllTxtCaption returns early when captionBold_ already matches, the subscriber and the explicit call cannot draw twice. The caption is pushed once per real change, which the existing test expects with captions equal to {true}. I keep the explicit call in case the model does not notify when nothing changed, or notifies in an order I do not control. It costs nothing thanks to the guard.

One edge case needs care. The lambda captures this, and JournalPart's destructor does not unsubscribe. This only works if the options model lives at least as long as the part, which holds for the engine's core and for the test fixture where options is a member. It still needs a check that the model does not outlive its subscribers in other owners. ApplyOptions still sets captionBold_ unconditionally and redraws, so the first paint after a load happens even before any change fires. SetAuto triggers no redraw of the Auto box. The view already shows the box ticked by the operator.

The tests and the benchmark switch their fixture from StoredOptions to OptionsModel and set fields through Update. A test should pin down the following. Ticking through SetSearchAllTxt changes the stored option and draws the caption exactly once. Auto refresh still follows refreshAuto set through the model, and clearing it through SetAuto stops refresh. A further useful test is that a direct options.Update of searchAllTxt, made outside the part, bolds the caption.